The score file loader is only tested against a few hand-picked malformed files. I want broader assurance: any contents, as long as the accompanying key matches, should load without harm. That means only the usual loading message is logged, the file on disk stays untouched, and every table entry is either its default or a non-empty name read from the file with no whitespace in it. Unexpected bytes must never crash the game or corrupt scores.

The existing ScoreFile tests each feed one crafted file and check one outcome. That leaves gaps around odd mixes: stray tabs and CRLF pairs, signs with no digits, values at and beyond the 32-bit limit, high bytes, embedded NULs. I won't try to list every combination by hand. Instead I'll add a test that builds many random files from a small set of pieces aimed at those edges, using a fixed-seed std::mt19937 so any failure replays exactly. That needs <random>. The test runs 2000 rounds, and each file is made of up to 39 pieces.

For each round I write the bytes to SCORES_PATH and a matching key to KEY_PATH using the existing key_for helper, so the loader reaches its parsing path rather than stopping at the key. Then I take a LogMark and call loaded(). The test asserts three things. The log since the mark is exactly LOADING. read_file still returns the same bytes, so nothing was rewritten. Every entry that differs from a default-constructed table's entry is non-empty and contains none of tab, newline, vertical tab, form feed or carriage return.

I use ASSERT and stream the round number so the first failure stops the loop and says which input broke. The property is deliberately loose. It doesn't say which entries must be parsed, only that nothing malformed leaks into the table. If any round fails, the right fix is probably in the loader's tokenizing or number handling, not in loosening this test, and I still need to confirm that is the case.